When the DOS shell is started from the menu, the program image is always swapped to a file on drive C. On a machine with expanded memory, the swap should go to EMS when enough free pages exist, and to disk otherwise. The shell's status line should say which one was used.

The Machine owns the MachineFacts. These report whether EMS is present and what its page counts are. Nothing on the machine tracks which EMS pages have actually been handed out, so the shell's swap has nowhere to allocate from and always writes a swap file. I want an ExpandedMemory object that lives on the Machine next to facts and is built from them. That way its free-page count follows the host's available memory and the EMS-installed setting, and the DOS shell and the tests can both reach it as machine.ems. It has to be declared after facts, because it takes facts in its initializer and members are built in declaration order. Keeping it separate from MachineFacts leaves facts as plain reporting and gives the allocation state its own home.

The edge cases are these. Exactly enough pages for the image should still go to EMS. One 16 KB page too few should fall back to disk. A machine without an EMS manager should use disk. While the child runs, the free-page count should drop, and no swap file should exist when the image went to EMS. Afterward the pages should come back.

The shell code still needs a look to pick the target and word the line "to EMS" or "to Disk". A test should pin down all four cases, the swap line text, and the free pages before, during and after the shell runs.